The song cache has no size limit that a user can set, and there is no way to turn it off or empty it from the program. Users want to set how many megabytes the cache may hold, with zero meaning off and emptied. They also want a settings-menu item that clears the cache, so disk use stays under their control.

Today the setting namespace declares each persisted key as a SettingKey pairing a stored name with a default string. It also lists every key in kAll, which is probably what the loader and writer iterate over, so nothing persists a cache limit. I am adding a new key, stored as "缓存上限" with a default of "1024" megabytes, and appending it to kAll. Without that second step it would not be saved or validated alongside the others. The comment states the contract: 0 disables the cache and empties it, and anything that is not a whole number, or is negative, falls back to the default. A stray value therefore never silently kills caching. The code that reads the limit still needs a look to make sure it parses the value strictly in exactly that way.

The cache code and the menu have to change too. The settings menu gains a "清空缓存" entry that does not depend on any setting value. So the menus test that feeds odd values and expects only the 弹幕 switch now expects a count of 2. Tests should also cover the limit parsing at 0, at a negative value, at non-numeric text and at the default.